Running every store of a company now misses stores that feed themselves, such as a transfer or production whose source and destination are the same store. Their prices never settle, because such a store is run only once. Such stores should be run again until their own prices stop moving, or stop with an error past the cap, like groups of stores that feed each other. The error should list only the lines the last round actually moved.

Today the crossing-price query in the company recalculation drops any transfer with magsource equal to magdest, and any production with magcomposant equal to magensemble. A store like DEP, which makes products from its own components, reads at its next run what its last run wrote, yet it is never run again. I will remove those filters so that a self-feeding store is treated like any other cycle. The header comment must say that a store feeding itself is iterated too. The cap error should name "du magasin X vers lui-même" and not a range of stores.

Values are now read as doubles. Each one is written in the fewest digits that round-trip the double, so formatting noise in the database text does not count as movement. The ErreurTours message should list only the lines the last round changed, not every line into the group. A test should run LEMOINE with --tours-max 1 and expect status 4, a DEP self-message, and "P " lines.